The fuzz harness checks only the stack links after a load. It never confirms that the evaluation's cached table matches a fresh walk of the entries. Add that check, whether the load succeeded or was refused, so that a stale evaluation state is caught. Hand-built starting instances should have their evaluation prepared the way a real load would prepare it.

Today StartingInstance fills in the entries by hand and returns the instance straight away. After the fuzzer's load, the harness runs only checks::StackLinks and fails with "after load: " plus the fault. Nothing compares the evaluation's table against the entries themselves. A load that changes entries but leaves the evaluation stale, or a refused load that leaves it partly updated, goes unnoticed. I want a second check right after StackLinks, reported with the same "after load" prefix, that compares the table to a walk of the entries.

There is a catch. The hand-built starting instance never goes through the path that prepares the evaluation, the way a load or a closing panel does. The new check would then flag the harness's own setup, not a real bug. So StartingInstance has to call PrepareEvaluation before it returns. Doing that there keeps the baseline valid for every variant. The check itself probably needs to be written in the checks module. It must hold in both outcomes, loaded and refused, so it runs before the harness branches on `refused`.